Comments in the storage code and its tests point readers to numbered sections of a specification, such as "Part 2.1", "Part 2.2" and "Part 1.4". Readers who don't have that document can't follow these references. The comments should describe the file layout and behaviour directly, without relying on those section numbers.

The header comment in this test helper says the hand-built catalogue files follow "the layout of Part 2.1". The comment on the Layout struct says it is assembled field by field "as Part 2.1 lays it out". The same pattern appears elsewhere: the settings file comments cite Part 2.2, a round-trip test cites Part 1.4, and the comment on refused files ties the "Data Error" message to Part 2.1. None of these numbers say anything that the surrounding comment doesn't already say. A reader without the numbered document just hits a dead reference.

I'll reword each one to name the thing itself, such as "the file layout" or "the purge a save makes", instead of pointing to a section number. I could add a short summary of each section, but the comments already describe the bytes, for example the 13-byte magic "Quorvels 2.00". Only comments change, so behaviour is unaffected and there is nothing new for a test to pin down. A project-wide search for "Part " is probably worth running to catch any remaining references.